The pane dialogs shown in the bar are laid out in dialog units, so their real pixel width depends on the system's dialog font. Under some fonts the controls come out wider than the pane and run past its right edge. Under others they bunch up and leave empty space. Either way the pane looks broken and controls can be clipped. When the pane is resized to the bar's width, its controls should spread across that width in proportion to the template's layout. Nothing should spill past the edge, and the gaps between controls should keep their look.

Today CPaneDialog::Create makes the modeless dialog, hides it and registers it with the message loop for keyboard navigation. Nothing reacts when the bar later sizes the pane. HandleMessage answers WM_CTLCOLORDLG, the colour messages and owner-draw, but not WM_SIZE. So the controls stay at whatever pixel positions the template's dialog units produced. Those positions came from the system font's metrics, not from the pane's actual width, and that mismatch is why controls overrun or fall short.

I want to record, once and right after creation, each child's left and right edges in client coordinates, along with the client width the template produced. On WM_SIZE I scale each control's edges by the new width over that recorded width, using MulDiv. Scaling from the remembered template positions, rather than the current ones, avoids drift from repeated rounding across many resizes. I keep each control's top and its height, because only the horizontal fit is the problem. A full layout engine or per-control anchoring would be more than this needs. Proportional edges keep the gaps between controls in step with the widths.

Edge cases come next. If the recorded width or the new width is zero or less, I do nothing; a minimized or not-yet-laid-out window would otherwise give nonsense. Controls already at the target edges are skipped, so there is no needless SetWindowPos. Combo boxes need care: their window height is the height of the dropped list. Resizing one with its visible rect height would collapse the drop-down, so I ask CB_GETDROPPEDCONTROLRECT and use that height. SWP_NOZORDER and SWP_NOACTIVATE keep tab order and focus as they are. WM_SIZE returns FALSE so default handling is unchanged.

The header needs the two new private members, a small place record and its vector. It probably needs <vector> too, and that still needs a look. A test should create a pane, size it wider and then narrower than its template width, and check three things. Each control's left and right scale in proportion. No control's right edge passes the client width. A combo box still drops down to its full list height after resizing.